The info panel's timer should freeze when a game's clock stops. Today, a clock tick that was already queued when the clock stopped still runs afterwards. It redraws the "Timer" field from the current time of day, so the stopped display jumps ahead and the colon keeps blinking. The stopped value should stay as it was.

While in this area, the move list also needs test coverage for restoring a saved game. Restoring should empty the list, and the next move should carry on from the restored move number.

`TInfoForm::ShowClock` always computes `ShownClockSeconds(sideClock[runningClock], LocalTimeOfDay())`, writes it to "Timer" and flips `blink_`. Nothing checks whether a clock is still running. Stopping the clock doesn't reach ticks already waiting in the event queue, so one can land after the stop, show a later time, and toggle the colon.

I could try to cancel pending ticks where the clock stops. But a timer event already posted can still be delivered, so that path stays racy. The simplest dependable fix is for `ShowClock` to return early when `clockRunning` is false, so a late tick changes neither the text nor `blink_`. I'll also note in the header that the method shows nothing while no clock runs.

The clock test should stop the clock, advance the fake time by a few seconds, tick once, and expect "时间：100:00" unchanged.

For the move list, I'll extend the existing test rather than write a new one. It should play moves, save a game file, load it back, and check that `LoadGameFile` returns an empty result and the list is empty. Then it should enter b0c2 and expect exactly one row, numbered 3, with the red move "马八进七". This checks that numbering resumes from the restored position instead of restarting at 1. I still need to confirm that the load path really carries the move number through to the form.

The new-game check then follows, as "So does a new game." The test needs `<filesystem>` for the path and the game file header for `SaveGameFile`/`LoadGameFile`.